The demo player cannot tell when the game is actually showing the menu or the flight. Scripts must guess how long loading takes, which makes them fragile. The player should be able to wait for a named scene to be shown (a menu screen or "Flight") before continuing.

Today the flight loop holds the graphics, object, control, clock and text modules. It draws and ends each frame with gfxEndFrame, then sleeps with clkWait(16). Nothing reports that a frame reached the screen, so a demo script can only sleep and hope loading is done. I want the input module, seen through ISampleInput, to hear about every shown frame with its scene name. The flight reports "Flight" and the menu reports its m_screen. That lets a "wait" step in the demo script block until the scene appears. I chose this over timing heuristics because only the game knows when a frame is really up.

The flight now also requires the input module. If it is missing, the flight logs the same "a module of the flight is missing" error and returns 0, like the others. The report goes after gfxEndFrame, so it signals a finished frame and not one half drawn. The menu gets the same call after Draw. Wait names go through the same check as picture names, now called IsName. A test should check that a wait on "Flight" resolves only once a flight frame has ended. It should also check that a bad name is rejected with the "bad name" message.